The response-size limit on backend requests is not reliably enforced. A server that sends a body larger than the limit can get through in one piece, especially over loopback, where the whole answer can arrive before any download progress is reported. Oversized answers should always be refused: early when the announced Content-Length already exceeds the limit, and otherwise once the body is in.

Today `send` checks size only inside the `downloadProgress` handler. It sets `watch->tooLarge` and aborts through `guard` when `received` or `total` passes `maxResponseBytes`, and only if the reply is still running. When a fast or loopback reply finishes before any progress signal, or finishes at the moment the signal arrives, `isRunning()` is already false. The flag is then never set, and the oversized body is handled as a normal answer. I'll move the check into one shared lambda that sets `tooLarge` whenever the size exceeds the limit and aborts only if the reply is still running. The lambda runs on `metaDataChanged`, using the Content-Length header, so a declared oversize is refused before the body arrives. It also runs on `downloadProgress` with the received count. After `co_await raw`, I also mark the reply too large if `bytesAvailable()` exceeds the limit. That covers the case where no signal fired in time.

A missing Content-Length converts to 0 and so passes the check. The existing branch that builds a `Response` from `tooLarge` when a status exists stays as it is. A test should pin down three cases: a loopback server with a body just over the limit, one with a large declared Content-Length, and one exactly at the limit, which must pass because the comparison is strict.